When the shared web process of a helper's views ends, the views are renewed. The renewed views sometimes end up spread over more than one web process instead of sharing one again. Each helper's views should come back sharing a single web process, so later crashes and restart counting behave predictably.

Today onRenewalDue walks the views. For each one that hasLostItsWebProcess, it calls renewWebView with whatever findViewWithWebProcess returns. The trouble is that a view which has not yet heard its process ended still looks as if it has one. So a renewed view can be related to a dead view, and it gets a fresh process of its own. The views then split across processes. Instead I track lastRenewedViewId and relate each renewed view to the one renewed last. findLastRenewedView returns that view's WebKitWebView only if it still exists and has not lost its process, and returns nullptr otherwise. The first view renewed starts a new process, and the others join it. A view that hears late gets its own renewal round, and it joins whichever view was renewed last. That view is probably alive by then.

The header needs the new member, initialised to 0, and the new declaration. findViewWithWebProcess may now have no callers, so I still need to check where else it is used. The integration test should check that there is exactly one web process before each kill and after the helper is replaced. It should wait for that, because WebKit may keep a process that no view uses for a while before ending it.